Every command handler in the host's command table looks up what it needs — the event store, the store path, the art paths, the updater — at call time in a type-keyed registry. If a value was never registered, the caller gets a "missing state" or "no updater" reply. Every handler has to carry that check, and it has to take the command's name only so it can phrase that error. The host always builds these values at start-up. A missing one should therefore fail when the project builds, not appear as a runtime reply to the shell.

Today the application state is a StateRegistry, a map from type_index to shared_ptr<void>. Set-up fills it with manage() calls, and handlers read it with find<T>(), which returns a null pointer when nothing was registered. In the command table, each handler that touches the store, the paths or the updater starts with need<T> or need_updater. On a miss these reject with missing_state_text(command, state) or commands::no_updater_text(). Every handler signature also carries the command's name, and the only use of it is to build that rejection. The dispatcher passes name to command->run for the same reason.

The root of the problem is that the registry says nothing about which values exist. The host always opens the store, records its path and the art paths, and builds an updater before any command runs. Even so, the type system cannot see that, so each handler guards against an absence that should never happen. The guards are also uneven: the updater check has its own helper and its own error text. I want the set of long-lived values to be a concrete type whose members are simply there. The new header's comment states the goal: a value a command could lack becomes a compile error, not a reply.

I could keep the registry and assert on lookups, or pre-check once at dispatch. Both still leave the lookup typed by runtime identity and keep the failure path. A plain HostState struct is simpler. It holds a SqliteEventStore, a const StorePath, const ArtPaths and an updater::Updater, and its constructor takes the opened store, the path, the art paths and updater settings. Handlers then read context.state.store, context.state.art, context.state.store_path and context.state.updater directly. The Run function pointer loses its name parameter, and dispatch calls command->run(Args(name, args), context, once). Args still carries the name, so argument rejections keep naming the command, and the catch blocks in dispatch still use name.

Worker lambdas need care. art_generate copies context.state.art into the closure, which is fine because ArtPaths is a value. update_check and update_install capture &context.state.updater and use it later on the worker. That relies on HostState outliving those jobs. The old registry's shared_ptr ownership did not obviously give more than that either, since the old lambdas captured a raw pointer from find. The updater and store keep their own locks, as the header comment says, so sharing them across the worker is unchanged in kind.

Beyond this file, set_up must stop registering values and instead return the opened store. run_setup then returns a Prepared that carries the places and the store, and whatever builds the host combines them with updater settings into a HostState. The test helper call() takes a HostState& instead of a const StateRegistry&. It needs an open_state that makes a store in a temp dir, plus a quiet_updater whose settings reach no service. Anything else that used StateRegistry, missing_state_text or no_updater_text probably needs a look. Those helpers may become dead.

Tests should pin down that set-up creates the data dir with mode 0700, the store file and the art dir. They should also check that the returned places carry the expected data, store, art, sessions and work paths, and that the returned store actually answers list_work_ids. A second start should keep existing events and art files. At the command level, the store and updater commands should work against open_state with no "missing" rejection path left to exercise. Argument errors should still name the command.